The game now plays sound cues, but the test session can neither give the game command-line arguments such as --sound nor provide sound. Today a game started under test reaches whatever sound server the machine runs, or none, so its audio is unpredictable. Tests need to start the game with arguments. They also need an optional sound server private to the session, so that a recorder can hear what the game plays. When that server is off, the game should find no sound server at all.

Right now Session::startGame launches the bare program name. It appends only options_.gameEnvironment to the game's environment. Nothing in the session's environment points at a sound server, so PulseAudio clients fall back to the desktop's own. I'll add gameArguments, copied after the program name in startGame, and a soundServer option. I'll put the sound setup in a new startSoundServer, called from the constructor for every session, not just those with accessibility buses. In every case it sets PULSE_SERVER to unix:<runtimeDir>/pulse/native. Without the option nothing listens on that socket, so the game finds no sound server whatever the machine runs, and it never falls back to the real one. That is why PULSE_SERVER is set before the early return.

With the option on, I put PULSE_RUNTIME_PATH and PULSE_STATE_PATH under the session's directory. Then I run pulseaudio in the foreground with no default config, no pid file, no idle exit and shm disabled. I load a 48 kHz null sink named by the soundSink constant, so a recorder can listen on its monitor, and the native protocol on that socket with anonymous auth. I wait up to 10s, polling every 50ms, for pactl info to succeed, and throw if it never does. Tests should check that a recorder hears the game through the sink, and that with the option off the game reports no sound and keeps running.